Printing a long table is slow and produces very large print files. On a printer, every one-pixel line the canvas draws (grid lines, cell borders, wide borders drawn line by line) reaches the printer as a separate small rectangle, so a page with many cells becomes thousands of separate paths. Printed output should look exactly as it does now, with the same pixels, colours and drawing order. It should reach the printer as far fewer shapes, so documents print faster and come out smaller.

Today a printer gets the pixels of one-pixel lines as runs, and each run is filled as its own rectangle. The printer turns each fill into a separate path. The cost comes from how many shapes there are, not from how complex the pixel rules are. So I want to hold these runs back on the canvas's private state. Runs of the same colour and composition mode go into one layer. Consecutive row or column runs whose ends move by at most one pixel, in a steady direction, can be merged into one piece. A wide border drawn line by line then becomes a single figure per side. I keep the layers in arrival order so overlaps stack the same way as before, and I cap how much is held so memory stays bounded.

The risk is that held lines get drawn in the wrong place or in the wrong order. Anything that touches the painter has to flush first. That covers Painter() for outside callers, ApplyState, because held runs must keep the origin and clip they were made with, LeaveBorrowed, Release, and the printer's NewPage and Abort through a public Flush(). Internal drawing needs a way to reach the painter without flushing, so I split out OpenPainter. The impl gets a Current() that returns the painter in use without opening one. Flushing an empty holder must do nothing.

Tests should check that images drawn through the held path match the per-run output pixel for pixel. That includes dashed pens, mixed colours, and a clip change between lines. Ending a page or releasing the canvas must never lose held lines.